Every build loads libcurl, along with its TLS and compression libraries, and sets it up at start-up, even when no URL is checked. That costs start-up time for nothing. libcurl should be loaded only when the first request is made. A build should still exit promptly when a background connection test is unfinished, and a request should report a clear failure when the library cannot be loaded.

Today `build_main` calls `network_init`, which calls `http_global_init` up front. That function asks OpenSSL, through a weak `OPENSSL_init_crypto` reference, to skip its atexit teardown, then runs `curl_global_init`. Because libcurl is linked directly, it and its dependencies load at start-up whether or not any URL is checked. I want to load it with `dlopen` on first use, so the OS header needs a small once primitive, a way to open a library and look up symbols, and an immediate exit. I'm not using `std::call_once` at the call site. The header stays plain C-like, the Linux side can implement it with a mutex and condition variable, and the state can be zero-initialised.

Once libcurl loads lazily, the connection test may still be loading it or talking to its server when the build ends. Waiting for it through exit handlers is what I want to avoid, so the caller flushes the console and ends with `_exit`, running no handlers. `os_once` also has to cover the case where a second thread arrives while the first is still running `fn`: it must block until the state is done. Tests should pin down three things. `fn` runs exactly once under concurrent callers. A missing library yields null from `os_library_open`. `os_library_symbol` returns null for a null library.